`loopsense fetch` accepts any tag list and time range, then builds the whole aligned grid and, on top of it, the complete JSON or CSV text in memory before writing a single byte. A careless range, such as months of raw per-second samples across many tags, can exhaust memory, and the user is given no explanation. The command should check the grid size before it contacts the store. When the grid is too large it should refuse with one clear line that names the size and says how to raise the limit. Output should be written as it is produced, so that only the grid is held in memory.

Right now `run_fetch` parses the options and then goes straight to the store. It gets back a `seriesfetch::AlignedPair` and hands it to `as_json` or `as_csv`. Each of those returns one `std::string` that holds the entire rendered output. That string goes to `write_file_atomically` or to `std::cout` in one write. There are two problems with this. Nothing limits how many times × tags the grid can have. And the rendered text sits in memory next to the grid, even though a cell as text can be several times larger than the 4 bytes it takes in the grid. Large fetches therefore fail late and badly.

The fix for size has to happen before the fetch. Checking afterwards means the allocation has already happened. Limiting only the length of the range is not enough, because the cell count also grows with the number of tags. So I need the grid's shape ahead of time, and it must match exactly what the readers will lay out. That is why I'm moving the grid arithmetic in seriesfetch into a shared `TimeGrid`, built by `raw_grid` and `aggregated_grid`. The readers and the new `raw_grid_shape` and `aggregated_grid_shape` then count times the same way. `GridShape::cells()` saturates at the largest uint64_t, so a huge product cannot wrap around into something that looks small. Fetch compares that count against a configurable `max_cells` with a default of 100'000'000. If the grid is too big, it fails with a message that gives times, tags, the cell count, the limit and the 4-bytes-a-cell cost, and points to `--max-cells`.

The aggregated shape can raise the same errors its reader would raise: an unknown table, or naive and aware times mixed through `order_of`. I catch `loopsense::Error` around the check and report it as one line, the same way the time parsing errors are reported. Where a reader would return the empty pair, such as end before start, the shape is empty and passes the check. The validator for `--max-cells` accepts only digits with at least one nonzero digit. It rejects empty input and zero, but accepts leading zeros.

For the output, I'm replacing the string builders with `write_fetch_json` and `write_fetch_csv` in a separate `fetch_output` unit. They emit pieces to a `ByteSink` row by row, which lets `<cmath>` and the float formatting leave this file. `write_file_atomically` needs an overload that takes a producer instead of a finished string. That way the output file stays atomic while it is streamed, and its `OSError` still maps to `kOutputFailed`. For stdout, I write each piece and throw a local `StdoutFailed` the moment the stream goes bad, so a closed pipe stops the rendering instead of rendering everything into nowhere. After the flush I check once more, and it reports the same "cannot write to stdout" message as before.

The usage string in `add_fetch_command` and the header comment both gain `[--max-cells N]`. The fetch test helper also learns to pass environment variables, which the type-mismatch test uses through PGOPTIONS.

Tests should pin down several things. A grid over the limit is refused with the exact message and produces no stdout. Zero and non-numeric limits are rejected. A bad table is still reported as one line before the store is involved. Streamed JSON and CSV match the earlier byte-for-byte output for the existing cases. Infinities stay distinct from missing values: the new test expects `Infinity` and `-Infinity` in JSON, and `inf` and `-inf` in CSV, with NaN and absent samples as null in JSON and empty in CSV. It also expects the program's own JSON reader to read the infinities back. The JSON writer has to produce this, because the old one wrote null for any non-finite value.